Two separate pieces of code read body positions, masses and the "taking part" checkboxes out of the parameters window's fields. The overlay, the view-name caption and the restoring of a saved frame use one reader, and the picture coordinates use the other. They can drift apart, and then the markers, the frame name and the chosen frame may disagree with what the picture uses. There should be one reading of the fields, so that all of them agree on which bodies the next run draws.

Today `BodiesInFields` walks bodies 1 to `kBodies` and parses each row's x, y and mass. It skips a row if any of the three is not a number, and sets the body's bit in `on` when `row.state == 1`. `ViewName`, `BuildOverlay` and the two frame checks in `MainWindow` (at construction and in `OpenAtItsOwnView`) all use it. The picture-coordinates code already has `BodiesFromFields`, which returns `PlacedBodies` with an `on` mask and a `known` mask. So the same fields are parsed twice, in two ways that only happen to match.

I will drop `BodiesInFields` and the `FieldBodies` struct and read everything through `BodiesFromFields`. I could keep `BodiesInFields` as a thin wrapper, but that keeps a second name for the same thing. Instead I will add a small inline helper next to `BodiesFromFields` that returns `on & known`: the bodies that take part and whose fields read as numbers. `ViewName` and both `DrawnFrame` checks in `MainWindow` call it. `BuildOverlay` needs the positions and masses too, so it takes the whole `PlacedBodies` and masks `on` with `known` itself before handing x, y, mass and `on` to `TransformOf`. The overlay header then includes the picture-coordinates header.

The edge case that matters is a body that is switched on but has text in a field that is not a number. It must not count as taking part. Otherwise a saved frame centred on it could be restored, or it could be named in the caption, while no run draws it. I still need to check what `BodiesFromFields` leaves in x, y and mass for bodies that are not known, since the overlay loop may read those entries. A test should pin down that a checked body with a non-numeric mass or coordinate is left out of the mask, and that the saved frame then falls back.